Catalogue file names do not reach the update server as they appear in the catalogue. A name containing a blank, '%', '#' or '?' produces a broken download address. Bytes outside ASCII are also re-encoded along the way, so a name in any encoding other than UTF-8 asks the server for a different file.

The bytes the catalogue holds should be sent exactly. Any byte an address cannot carry as it is should be percent-encoded, and '/' should still separate folders. The catalogue's 127-character cap on names should count bytes. Otherwise Tavo downloads fail or fetch the wrong file for such names.

Today ServerUrl takes the catalogue name as a QString, turns it into UTF-8 and drops it straight into "%s/DB/%s.tbn" (or the Voice and Image forms). Nothing is escaped. A blank stays a blank, '#' starts a fragment, '?' starts a query, and a stray '%' reads as the start of an escape. The name has also been decoded into a QString somewhere in the catalogue reading, probably as Latin-1 or UTF-8. Re-encoding it to UTF-8 cannot give back bytes that were never UTF-8, so a catalogue written in some other encoding requests a name the server does not have.

The root of this is that the name is text in the code but bytes on the server. So I want the name to stay a QByteArray from the parser all the way to the URL. That means CatalogueName returns QByteArray, VersionCatalogue's name fields and version strings become byte arrays, and DownloadFromServer and ServerUrl take QByteArray. I considered building the address with QUrl and setPath. I'm not doing that, because it takes a QString and would force exactly the decoding I'm trying to remove. Instead I percent-encode the raw bytes with toPercentEncoding and leave out "/!$&'()*+,;=:@", which is what a path segment may hold plus the separator. Encoding '/' as well would be stricter, but names may point into subfolders, and the header comment should say that '/' still separates folders.

Edge cases:
- The 127 limit in the catalogue parser now counts bytes. A run of two-byte UTF-8 characters can therefore be cut inside a character. That is acceptable, since the bytes go out unchanged and are never shown as text here.
- The name is unused for firmware, and that stays so.
- IsKindCurrent compares formatted digits against the catalogue. Those sides need toLatin1 so the comparison is bytes against bytes. The six-character prefix check becomes a six-byte check, which is the same thing for digits.
- Callers passing string literals, like the "slow" test, convert to QByteArray implicitly. Other callers of CatalogueName and DownloadFromServer still need a look to see they don't round-trip through QString.

In the download tests, name columns become QByteArray. wholeFiles passes the catalogue name as QByteArray, since QLatin1String no longer matches. failedDownloadLeavesNoFile gains an expected url column and checks Url(ContentKind::Db) against the base plus that path. That check pins the behaviour for the existing rows, "/DB/000000_NONE.tbn" and "/DB/090115_EUROPE.tbn". I add a row whose name is "09 \xC3\xA9t\xE9%#?/x". It must become "/DB/09%20%C3%A9t%E9%25%23%3F/x.tbn": the blank, the UTF-8 pair, the lone Latin-1 byte, '%', '#' and '?' are all encoded, and '/' is kept.

I'm also reshaping the documents-folder coverage. The row that removed the folder before a failed download goes away, along with the check that the folder stays absent afterwards. Instead, wholeFiles gets a column saying whether the folder exists, plus a row that removes it first and expects the download to land in a newly created folder. The failure test still requires that no document is left behind.

In the catalogue parser tests, expected values become QByteArray. I add rows pinning that 100 repeated é pairs are cut to their first 127 bytes, and that bytes of no encoding (\xE9, \xFF) come back untouched. The Summary helper there joins byte arrays and converts with fromLatin1 only for comparison.